The two benchmarks for a keystroke in the pure lists layer, one for the paired t-test and one for correlation, are near copies of the same loop. They differ only in which method recomputes from the kept sums. Every new method means another copy, and a change to the keystroke pattern has to be made in each one. I want one shared keystroke benchmark that each method plugs into, measuring exactly what is measured today.

Right now BM_PairedTKeystroke and BM_CorrelationKeystroke each build a PairedSampleLists, fill it through FillPairs, and loop. On each iteration they set row k % 10 of list k % 2 to "12.5" or "12.75", choosing by k % 4 < 2. Then they recompute. One calls ComputePairedT on difference_sums(), the other calls RecomputeCorrelation on pair_sums(). Apart from that recompute call and the name, they are the same. I'll move the loop into a template function that takes the recompute step as a callable and wraps its result in DoNotOptimize. Then I'll register one lambda per method with BENCHMARK_CAPTURE, named paired_t and correlation.

I prefer a template parameter to a std::function or a function pointer. Those would add an indirect call inside the timed loop, and the lambda inlines. The lambdas take the lists by const reference. That should work as long as difference_sums() and pair_sums() are const members, which I still need to check. The timed work must not change. The mutation sequence, the data from FillPairs, and the recompute calls all stay the same, so the numbers stay comparable. The benchmark names do change, to KeystrokeInTheLists/paired_t and the like, so any script or saved baseline that filters on the old names needs a look. A comment above the template should explain what one keystroke means in this layer.